The fixed-border windows, the LE settings window among them, are sized to their layout's numbers including the frame. The caption bar and borders eat into that space, so controls near the right or bottom edges hang past the client area. The inside should be the designed size, with the frame added on top.

Today build() calls window_.setSize(windowWidth(kLeCount), kHeight), so the frame's height is taken out of the room the controls need. The other dialogs get the same treatment through a new forms::setInsideSize helper, which adds both frame width and frame height in pixels times kTwipsPerPixel. Here I want to add only the frame height: windowWidth(kLeCount) already yields the outer width the columns make, so adding frameWidthPixels would widen the window twice. I call forms::frameHeightPixels(window_, false) directly and multiply by kTwipsPerPixel. I pass false because this window has no menu bar. The border has to be set before the frame is measured, so the size call moves after window_.border. I also need core/protocol.h for kTwipsPerPixel and forms/window_frame.h.

A test should open every framed window and check that each top-level control's right and bottom edges stay within clientWidth and clientHeight. Borderless forms are skipped because they have no frame.